ASCII case-insensitive name comparison and hex-digit decoding are written by hand in several places. This file lowercases both strings just to compare them, and it keeps its own hex-digit helper. Other parsers and tools repeat the same logic. The copies should be collapsed onto one shared ASCII text facility so that every place behaves the same. No observable behaviour should change.

Here `same_name` calls `ascii_lower` on both registry names and compares the results. That builds two temporary strings for every lookup just to ask whether the names match. `bytes_of` decodes the hex text of a value with a file-local `hex_digit`, which returns -1 for anything outside 0-9, a-f and A-F. The JSON parser, the roots reader and a test helper each carry a near-identical copy of that digit logic. I'd rather have one case-insensitive equality and one hex-digit-value function in the shared ASCII header. Then every caller agrees, and a comparison no longer allocates. Replacing `ascii_lower` everywhere would keep the allocations, so it doesn't solve the problem.

The helper I remove returns -1 for non-hex characters. The shared `hex_digit_value` must keep that negative return, because `bytes_of` checks `hi < 0 || lo < 0`. The equality must fold only A-Z, so non-ASCII bytes still compare exactly. This file probably already includes the ASCII header, given its existing use of `ascii_lower`, but I should confirm. A test should pin a few things down. Mixed-case registry names must still match. Odd-length and non-hex byte strings must still yield nullopt. Uppercase and lowercase hex digits must decode to the same bytes.